The JSON report has to stay correct when sections are large. A section whose rendered text is bigger than one piece of text (1 MiB) is at risk today when sections are rendered on two threads. Every line must appear exactly once, whole, in its original order, and inside its own section. Otherwise large reports can come out wrong or fail to parse.

ReportJson renders the stack's sections (Missing, Source, Merged, Invoiced) on two threads. Each thread writes its output into pieces of text of at most 1 MiB, and the pieces are then joined into the final string. That join probably assumes a section fits in one piece. Once a section spills into a second or third piece, the pieces can be appended in finishing order rather than in section-and-piece order, or a piece can be dropped or emitted twice. Lines then end up lost, duplicated, reordered, or attached to a neighbouring section. I want to keep the two threads and the bounded pieces, because the parallel rendering is the point. Rendering everything on one thread, or using one unbounded buffer per section, would hide the problem without fixing the ordering. So each piece has to carry its position within its section, and the sections must be stitched in their fixed order. I also need to check the cases where a line crosses a piece boundary and where a section ends exactly at one.

The test fills all four storages with 3000 lines each. Every line's Bezeichnung1 is a unique running number followed by 400 characters of padding, so each section clearly goes past 1 MiB and the whole report past 4 MiB. The test parses the result with TFastJSON after Utf8ToCp1252. It then checks that there are four sections, that each has exactly 3000 lines, and that every value matches its expected position.